The tests check the run state by comparing the main window's AtWork, RunMode and RunKind fields against bare numbers such as 13, 1, 19 and 8. Nobody can tell what 13 means without looking it up. The tests should say "paused" or "ready" by name, so they stay readable and keep passing when the run state stops being raw integers on the form.

This help-truth test walks the first lesson's step-five keys and then expects MainForm->AtWork to equal 13, meaning the program is paused before its first instruction. The other run tests use the same magic numbers for AtWork and RunMode, and some write them straight onto MainForm. The run state is moving into a named, shared state reached through currentRunState() from foundation/run_state.h, with enums like Work::Paused. The tests have to read it there. Asking MainForm for the old ints would pin the tests to a representation that is going away.

Here I include the run_state header and check currentRunState().AtWork() against Work::Paused. The rest of the test stays as it is: mm is not null, pr() equals start(), and gr1() is zero. The same swap has to happen in every other run test, including the ones that set the paused state by hand through place().